Self-updating through a temporary copy of the executable fails on systems where the temporary folder is mounted noexec, because the copy cannot be run from there. In that case the restart should still work, falling back to another place the program can run from.

Today startFromTempCopy copies the executable into the temporary folder with a unique name, spawns it detached with the arguments, waits until the child runs from that image, and then unlinks the copy. If the temporary folder is a noexec mount, the copy is written fine but the spawn fails. The function then returns 0 and the caller gives up. The location is fixed inside makeTemporaryCopy, which reads platform::tempLocation directly.

My plan is to turn that helper into one that takes a folder, and then try two folders in order: the temporary folder first, then the executable's own directory. The callers are about to change that directory anyway, so a short-lived copy there is acceptable. For each folder, if the copy fails or the spawn fails, I remove that copy and move on. The first spawn that succeeds returns 1. An empty folder string should count as a failed copy. I considered probing the mount flags instead, but just trying the spawn is simpler and covers any reason execution is refused. The header comment needs to mention the fallback. A test should check that when the temp spawn fails, the child starts from beside the executable and neither copy is left behind.